Every dialog builds its own OK and Cancel buttons by hand: it creates the two buttons, names them OKBtn and CancelBtn, makes OK the default, and wires them to accept and reject. The mark dialog has yet another copy of this. These copies can drift apart. The mark dialog should get its OK/Cancel pair from one shared place, and its behaviour should stay as it is.

Right now TMarkDialog::BuildOptionList builds the OK and Cancel buttons with `column` as their parent. OK is labelled "OK", is named OKBtn and is made the default. Cancel is labelled "&Cancel" and named CancelBtn. Near the end of the function, clicked on each is connected to QDialog::accept and QDialog::reject. The other dialogs are moving to the shared helpers in app/dialog_buttons.h. The helper I'll use here is MakeOkCancel, not OkCancelRow. This dialog places the buttons itself, in a `buttons` row after Clear, Default and a stretch, so it only needs the two widgets and not a ready-made layout. I'll call MakeOkCancel(this, "OK", column) and unpack `ok` and `cancel` from it. The surrounding layout code that adds `ok` and `cancel` can stay as it is. The manual accept/reject connects go, and I assume the helper connects to `this`.

Things to check. The helper needs to take a parent argument separate from the dialog, so the buttons stay children of `column` while the signals still reach the dialog. It also needs to keep the OK label exactly as passed, keep the object names, keep the "&Cancel" text and set OK as the default, because tests probably find the buttons by OKBtn and CancelBtn. A test should find both buttons by name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.